The ledger window's start-up behaviour has no test coverage. On a normal first start the user should see no notice at all. When the data has just been restored from a backup, the user should get exactly one toast after the first frame. It should lead with the restore message and fold in any other start-up notes. The interface should also be fully Chinese, including Qt's own button texts. A page that fails to build should show its error in place of the page and log it, not break the window. Tests should lock all of this in.

The shell tests so far cover things like a privacy flip rebuilding the page, through the AppShellTest fixture. Nothing covers what happens when the program starts the way it really does. That means building a LedgerApp on an AppState, showing it, and letting the shell run its start-up tasks after the first frame. That path is asynchronous, so a fixture that drives the shell directly would miss the timing that matters. I will build a real LedgerApp per test in a temporary directory and attach a QSignalSpy to the shell's startupFinished signal. Then I wait up to 5000 ms for it to fire.

The second argument to AppState::open probably marks whether a staged restore was just applied. A false open should finish with an empty message list and no visible toast. A true open should report a non-empty list whose first entry is "已从备份恢复数据，原数据库已改名保留在数据目录". The visible toast text should equal the whole list joined with "；". That join is the real point: several notes must become one toast, not a stack of them. I only pin the first message, since later notes may legitimately vary. The toast is read with visibleToastText, so the shared feedback widgets header is needed.

For the failing page, I register a builder for "/reports" that throws a runtime_error carrying "坏页面". I switch the shell's start-up tasks off so no toast or timer gets in the way, then navigate there with stderr captured. I unregister the page straight after capturing, before any assertion can return early. Otherwise the throwing builder could leak into later tests. The current page should then be a QLabel reading "出错了：坏页面", and stderr should contain the message. I still need to check that QLabel and the standard exception header are reachable from this file's includes.

The locale test only asserts that the default QLocale is zh_CN and that QPlatformTheme's "Cancel" translates to "取消". It relies on the application being configured before the tests run. That probably happens in the test main through configureApplication, but it still needs a look. The new cases sit in their own namespace blocks after the existing ones, with their extra Qt includes alongside.